The wizard and the command-line lock command disagree about which users in a user list can actually log in. Today the wizard leaves out only names whose characters a classic page reads as a TAB. It still passes users with empty passwords into the pages, and it has no notion of the strong format's rules. The command has its own separate checks. As a result, the wizard can lock pages that nobody can open, or quietly include users who will never get in. The wizard should decide who can log in for classic and strong pages by the same rule the command uses. It should report each left-out user with a reason. It should refuse to lock when nobody could log in, or when a strong page's user name appears twice.

Right now `UserList::engineEntries` walks `m_entries`. For each entry it converts the name to engine bytes, skips it when `Encrypthtml::UserNameFits` fails, and appends the bare name to `leftOut`. That is the only check it makes. An entry like "bob" followed by a TAB and an empty password goes straight into the page, and the caller is never told that bob can't log in. There is no strong-format path at all. Meanwhile the lock command is moving its own ad hoc checks into a shared `UserLogins::Decide`, which returns the admitted indices, the left-out indices each with a bar, and a repeated name. The wizard should consume that same decision rather than keep a second, drifting copy of the rule.

So I'll add `logins(format)`. It feeds the entries as UTF-8 to `Decide` and maps the indices back to the entries as typed. Each left-out line becomes "name: " plus `BarText(bar)`. Refusal is an optional message: one wording for a repeated name, one for an empty list, and one that lists the left-out lines when the list has entries but none of them were admitted. Each message ends with a note that no file has changed. Computing engine bytes is a separate step on the result, since only the classic locker needs them. I'm keeping `engineEntries(QStringList*)` as a thin wrapper over `logins(Classic)` so existing callers still compile. Its `leftOut` lines now carry the reason as well as the name, and it appends to whatever the caller already has. Callers that parse `leftOut` as bare names still need a look.

Tests should pin down several things. The TAB case and the empty-password case should both be left out with their texts. A U+4E09 in a password should still pass as byte 9. Existing `leftOut` content should be preserved. A parametrized test should run the command's shared login rows through both formats, so the wizard and the command provably agree on who gets in.